When a user edits a record and only tabs through the date field, its date picker writes its own date into the box. Saving then stores a date the user never chose. This is wrong when the stored date was empty, was written like "2024.1.5", or named a day its month lacks. A date the user did not pick should be saved exactly as it was stored. A date the user does pick should still be saved.

Today `save` in the accidents window takes the date from `formInput()`, which reads the box's text. The `DatePickerBox` copies the picker's date into that text whenever focus leaves the picker. So a record with no date gets one just because the user passed through the field, and the picker can't show every stored text anyway. Trying to reason backwards from the box text can't tell a pick from a pass-through. I'd rather watch the picker's `dateChanged` signal. The windows set the picker with signals blocked, so only user picks fire it. I'll make a small helper object owned by the box, with a flag that is cleared when editing begins. On save it returns the box text if the user picked, else the text shown when editing began (`m_edit.shown.fsrq`).

The repair order and the yearly plan windows have the same kind of boxes, so each of them gets a picks object per date box. Their reset and save paths still need wiring and a look. A test should open a record with no date and focus the date box. It should press Up on the picker or not, then move to another field, type there, and save. It should check that the stored date stays Null when nothing was picked and that the date shown is stored when the user picked one, with no message box either way.